When a remote save fails, the message the user gets is too thin. It shows the error code and a reason, but not what the server actually answered. It does not say that the disk or quota was full, or that the server kept only part of the bytes sent. If the save failed before the folder was ever read, the message still guesses at what the server holds. A failed save can also claim the text "was saved as UTF-8". A successful save that cleaned up left-overs of earlier saves says nothing about it. Users need an honest account of what happened to their file.

At present `saveResultText` builds the failure text from `code` and `reason` only. It then reasons about `places` and `listed` to say whether the name was left as it was or is missing. The UTF-8 note is added whenever `switchedToUTF8` is set, even when nothing holds the new text, so it can say "was saved as UTF-8" after a failure that stored nothing. `plainSuccess` ignores cleanup, so a save that deleted old left-overs passes as plain and the user never hears about it. The report struct is gaining fields for the reply line, disk-full, stored versus sent bytes, a never-looked flag, and the removed left-over names. The text has to use them.

For failures, I append the server's reply only when it is non-empty and differs from `reason`, so the same sentence is not printed twice. The disk-full and short-write lines come next; the short-write line prints both counts with `%lld`, matching the `long long` fields. When `neverLooked` is set, the places are only guesses. Any claim that the name "was left as it was" or "is missing" would be made up. So I say nothing was written and the file "may still be as it was", and return right away as an error, skipping the place lines.

For the UTF-8 note, I add a `stored()` helper. It is true when the save succeeded or when some place holds `Holds::newText`. The note then appears only when the text really exists somewhere in UTF-8. I build this on `places` rather than on `saved()` alone, because a failure after the upload can still leave the new text under another name, and the note is true there.

Removed left-overs get their own line listing the quoted names with commas. `plainSuccess` also requires the list to be empty, so the user sees that line. The other file's cleanup logic, and what fills the new report fields, still needs a look to make sure the lists match. Tests should pin down four things: the reply-line dedupe, the early return with no place lines when `neverLooked` is set, the UTF-8 note suppressed when nothing is stored but kept when a side name holds the new text, and a non-plain success whenever left-overs were removed.